When the wizard saves a recovery image to a file that already exists, the file dialog asks whether to overwrite it. Then the wizard page asks its own question about that file, so the user has to answer twice. The page's question should be the only one asked, because it knows whether a map exists and whether the work can go on from it.

Prompter::SaveFileName builds a QFileDialog in AcceptSave mode with a default suffix. It leaves Qt's overwrite confirmation switched on, so every caller gets Qt's generic "replace?" box. The image page is about to check for itself, through a MayReplace helper. It asks when the image is there without a map, and when there is a map, Finish asks whether to go on from it. Keeping the dialog's confirmation would make the user answer twice. It could also ask "replace?" when the real choice is to resume.

I'll add a confirmOverwrite parameter that defaults to true, so existing callers keep today's behaviour. SaveFileName will set QFileDialog::DontConfirmOverwrite to its negation. The queued-answer path in m_files never opens a dialog, so the flag doesn't affect it, and tests that run through it should still pass. The header comment needs to say that passing false means the caller asks its own question. A test should pin down that an existing image with no map gets exactly one question from the page.